The notification tests end a session's run by pushing status strings through the form: a "Disconnected" line with a function and status, then "Offline". That ties them to the wording of status reports and not to what a run actually ended with. The tests should end a run as done, or as failed with a given server error, through the same record that real runs leave behind. They should still check for exactly one notification per failed run, none for a run that went well, and the tray fallback while hidden.

Today the fixture's RunEnds takes an index, a function and a status, and calls form->ShowSessionStatus twice: once with "Disconnected" plus the function and status, then with "Offline" and empty strings. Callers encode success as function "" and status "Done", and failure as function "Error" and the server reply as status. So the tests check that the status text gets read correctly. They do not check that a recorded run outcome leads to a notification. The session code around this now relies on recorded run history, for example in choosing how many connections the next run asks for. That makes the recorded outcome the part of a run these tests should drive.

I'll have RunEnds build a TRunOutcome and hand it to form->Sessions().Ledger().Record with the session from GetSession(index). An empty error means the run is done, so the outcome keeps its default. A non-empty error sets Result to TRunResult::Failed and adds the error with AddError. A default argument keeps the done case short, and the callers shrink to RunEnds(0), RunEnds(1, "530 Login incorrect.") and RunEnds(0, "421 Bye."). GetSession is dereferenced directly, so each test must add its sessions first, and the existing tests already do.

The assertions stay as they are. With the notification service present, there is exactly one call and no second one within the quiet wait, and its history action opens that session's history. Without the service, the tray shows one notification titled "Zephlin: Alpha failed" while the form is hidden, and the service gets no calls. If the ledger does not notify on Record, that wiring still needs a look.